The Rows output format grows the output string once for every row it writes: each row resizes the buffer for its worst case, writes, then trims it back. For files with long listings, that is a lot of repeated size checking on a hot path. I want a file's rows written with a single reservation per file, with byte-for-byte the same output as now. That means the same FILE row and the same escaping, whatever the listing contains.

Today RowsFormat::File writes the FILE row through AppendRow and then calls AppendRow for each tag/value pair that ForEachListingRow yields. Each AppendRow call resizes the string to 2*(tag+value)+2 past its end, writes the escaped cells with a tab and newline, and resizes back. The per-row growth check is the cost. My plan is to compute one upper bound for the whole file up front, write through a raw pointer, and cut the string to the pointer at the end. AppendRow then becomes a plain pointer-in, pointer-out writer. I prefer this to reserving and appending, because appending still checks capacity on every write. The FILE row's bound is the same as before, twice its cells plus two. For the listing, a row takes at most twice its cells plus two bytes. The line a row comes from holds those cells and, except for the last line, a line break. So twice the listing's size plus two more covers every row. That argument relies on ForEachListingRow taking each row's cells from that row's own line, and I still need to check that against its code.

The risk lies in inputs where that accounting could fail. These include CRLF versus bare CR or LF, colons with and without a following space, lone backslashes and tabs that get escaped to two bytes, multibyte UTF-8, and an empty listing. A test should compare the new output, including text already in the buffer before the call, against rows escaped one by one as ForEachListingRow yields them. It should run over many random listings built from such pieces, so that any overrun or wrong cut shows up as a mismatch.